Filling a large table one row after another is slow. Each time a view of a table of rows is built, both its ends are worked out, even when the caller only needs the rows or a cell. The parts behind the edited row have just shifted, so that work is paid again for every row filled. Separately, every measured part keeps more memory for its units than it uses, which adds up in documents with many rows. Row-by-row filling should not pay for the table's ends unless they are actually asked for, and each part's unit storage should be close to its real size.

Today a TabSicht carries `start` and `end` as plain fields. `GruppenSicht` fills them right away from `x.Start(*gr.erste)` and from `x.Start(letzte) + letzte.Laenge()`, where `letzte` is the last row of the group. `LokaleSicht` does the same with `basis + ti.start` and `basis + ti.end`. Working out the position of a part in the story is probably cheap only while the running totals are current. After a row grows, the parts behind it are stale, so the next view pays to bring them up to date, even if the caller only reaches for `Zeilen()` or `Zeile(i)`. I will keep the inputs that are already stored (`x`, `erste`, `anzahl`, `lokal`, `basis`) and compute the ends in `Start()` and `End()` only when they are asked for. Caching the values in the view instead would not help, because views are built fresh for each operation. Every reader of `.start` and `.end` moves to the new calls: `Loeschen`, `ZeileAnhaengen`, `TabelleLoeschen`, the description dump, `Tables::alle_`, `Table::Range` and `Ziele`. One of these, `Loeschen`, calls `End()` inside a loop condition. That is acceptable where nothing in the loop changes the index, but each site still needs a look.

The memory issue lies in `Messen`. It clears `s.e` and lets `Bauer` push each unit into it. Clearing keeps the old capacity, and push_back grows geometrically, so a part can hold noticeably more than it needs. I will have `Bauer` write into a thread_local buffer that keeps its own capacity between calls, then `assign` the result into `s.e`. A part whose vector is still empty then gets an allocation of its real size. One limit remains: when a part shrinks on re-measuring, `assign` does not give memory back. Because `Bauer` no longer writes into `x.e`, `pos()` must count from the buffer instead of `x.Laenge()`. Any other place in `Bauer` that reads `x.e` or `x.Laenge()` while building needs checking too.

The shared buffer is only sound if nothing re-enters `Messen` during a build on the same thread. The `Bauer` paths probably never measure another part, but I need to confirm that. `Abmelden` runs before the build and `Anmelden` after the assign, so the index still sees the finished units.

Tests should pin down that `Start()` and `End()` give the same numbers the old fields did, for both row groups and tables local to a part, including nested levels through `ebene`. They should also check that appending rows and deleting whole tables give unchanged results. A measured part's unit count and positions must match what was built before.